The code that turns an interrupted run's journal rows back into numbers sits inside the run driver, along with journal recovery and fit-input handling. This makes the driver large and the parsing impossible to test or reuse. The parsing should live beside the table-file code as a standalone routine.

Today the Run class turns the text a journal keeps for a finished extension into fit rows itself, as a member. The same class also handles --recover and --drop-journal and gathers each job's fit inputs. I want the parsing as a free function declared in the table-file header, since that is where the row format is written. It should take the row text and return FitRow values. Recovery moves out too, into its own module, and fit inputs into the plan module. The finished-extension path then calls the new function, and only when streams_.report is set. Otherwise it passes an empty vector.

Each line holds Extn, Iter, Sigma and Npix, then the coefficients with a tab before each. I read these with strtol, strtof and strtod, and collect coefficients until strtod stops advancing. a[0] is set to 0.0 first, probably so each coefficient's index matches its fringe's position. Lines split on '\n'. A trailing newline leaves no empty final row, and a last line without one is still read. Empty text yields no rows. A test should pin the row count, the fields, the coefficient count and the zero in a[0].